On the payment-method page, a row can only be marked as paid, with "（已支付）". Sometimes a row has to be shown as unusable for another reason, for example a closed payment. It should look just as inert, greyed and with no disclosure arrow, but carry its own wording, such as "（已关闭）".

Today `PayMethodTableViewCell::setPaid(bool)` hard-codes the one case. When paid, it appends "（已支付）" to the name label's current text. It then picks grey (153,153,153) or dark (51,51,51) text, and either no accessory or a disclosure indicator. The page is gaining other inert states, probably a closed or refused kept payment. Each would need the same grey styling with a different suffix. I would rather not add a second bool or an enum that the cell must map to strings. Instead I'll take the mark text itself and treat an empty string as a live row. `setPaid` stays as a thin wrapper that passes "（已支付）" or "", so existing callers behave as before.

The edge cases carry over. The suffix is appended to whatever text the label holds, so this still has to be called after `setPayMethodName`, and calling it twice would double the mark. Unmarking restores the colour and accessory but does not strip text. A test should pin the empty string to a dark label with a disclosure indicator, and a non-empty mark to grey text, no accessory and the appended suffix.